Two things go wrong when the program writes its own files. A new numbered file, such as a report or a print spool file, can show up under its name before its content is complete. And when the usual private folder names in the temporary folder are all taken by others, each start makes yet another randomly named folder, which is never cleaned up. New files should appear only once they are whole, and never over an existing file. The fallback should be one lasting per-user folder in the user's cache. It should also be possible to tell beforehand whether a path can be written as a file, and whether something exists under a name that is not UTF-8.

Today `WriteFileSafely` does all of its work inline. It clears temporary files that killed writers left, and opens a new `.tmp` name with `O_EXCL | O_NOFOLLOW`. When the target exists it copies the target's owner, group and mode. Then it writes, fsyncs, closes, renames over the target and fsyncs the folder. That suits replacing a file the user chose. It does not suit a new numbered file. There the name must be free, and replacing what another writer just put there is the one thing to avoid. Claiming the name empty first, as `CreateNewFile` does, would leave a half-written file visible under the real name until the write ends. A failure partway would leave it there for good.

So I will move the temporary-file part into `writeTemporary`, and the folder flush into `syncFolder`. `WriteFileSafely` then keeps its behaviour: the same temp naming and the same owner and mode handling when `keep` is the target's stat. After that it still does the rename, and unlinks the temp file if the rename fails. The new `WriteNewFileSafely` reuses the same steps with no file to keep, so the temp file gets `mode` less the umask (0600 by default). Temp names come from `family` rather than from a final name. That way `removeLeftovers` still finds the leftovers of killed writers of the same kind, even though the final name is not yet known.

Moving the finished temp file into place is the key step. `renameat2` with `RENAME_NOREPLACE` never replaces anything, and I need `<cstdio>` for its declaration. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also never replaces, and unlink the temp file once the link succeeds. On `EEXIST` another writer won that name, so I try `nameAt(attempt + 1)`, up to 100 names. Any other error stops the loop. Every failure path unlinks the temp file, so nothing is left behind, and the folder is synced only after a successful move.

For the fallback in `PrivateFolder`, `mkdtemp` gives a fresh folder on each start that nobody removes. Instead, `CacheFolder` looks for a cache folder. It uses `$XDG_CACHE_HOME` when that is absolute. Otherwise it uses `$HOME/.cache`, and if `HOME` is not absolute it takes the home from `getpwuid`, which needs `<pwd.h>`. It creates the cache folder with mode 0700 if it is missing, then claims `karo` inside it through `claimPrivateFolder`. An `EEXIST` there means the name is taken by something not private, so I report it as `EACCES`. One edge remains: the `mkdir` makes only one level, so a cache path whose parent is missing fails with `ENOENT` rather than being created.

I also need two small queries. `IsWritableTarget` stats with links followed. It accepts a regular file, refuses a folder with `EISDIR`, and refuses anything else with the not-regular text. If the name is missing, it checks write and search access to the parent folder using `faccessat` with `AT_EACCESS`. `FileExists` looks a path up by its encoded bytes, so a name that is not UTF-8 is found. The header needs these declarations plus `<functional>`, and its comment on `PrivateFolder` must now say the fallback is `CacheFolder()`. The report and spool writers should probably switch to `WriteNewFileSafely`, and that still needs a look.

Tests should check several things. `WriteNewFileSafely` should skip a taken name, leave the existing file untouched, and leave no `.tmp` file after success or failure. `IsWritableTarget` should refuse a FIFO and a folder, and accept a new name in a writable folder. `PrivateFolder` should land in `$XDG_CACHE_HOME/karo` with mode 0700 once the numbered names are taken. `FileExists` should find a name containing a `\xff` byte.